Opening the monitor window takes the keyboard away from whatever window the user was working in, because showing a form always activates it. The monitor only displays things in a corner of the screen, so it should appear on top while the user's current window keeps focus. Ordinary form showing must keep activating as it does now.

At present TCustomForm::Show sets the form visible and brings it to front. ShowHandle calls ShowWindow with SW_SHOW, which activates the window, so TMainForm::ShowMonitor steals activation every time the monitor opens. I want a variant of Show that passes SW_SHOWNOACTIVATE instead. I would rather not add a parameter to Show, which has many callers. I also don't want to duplicate the visibility, OnShow and placement logic. So I'll keep a member flag, defaulting to true, that ShowHandle reads. The new method clears the flag, calls Show and then sets it back. The form then still goes through SetVisible, DoShow and BringToFront. BringToFront probably reorders the window without activating it, but I should check that.

The test needs a form that is already active, made so with SetForegroundWindow. It then shows a second form this new way. It checks four things: the second form is visible, OnShow fired exactly once, GetActiveWindow is unchanged, and walking GW_HWNDNEXT from the shown window reaches the active one, so the new form sits above it. It must also check that the flag is restored: after Hide and a plain Show, the second form becomes active.